When a freshly dealt hand's tile-slot key happens to be zero, `UpdateSyanten1` wrongly skips the syanten calculation. It treats the hand as already computed, so `syanten1` stays at the reset value of 8. Every hand should be computed correctly, including one whose key is zero.

Right now `UpdateSyanten1` computes `HaiKey(hai)` and returns early when that equals the stored `haiKey`. `ResetTehai` sets `haiKey` to 0 and `syanten1` to 8. A reset is therefore indistinguishable from "already computed a hand whose key is 0". Since the key is an XOR of little-endian words of the slots, a real deal can cancel to 0. Such a hand never gets `CalcSyanten14` and `machi` is never filled. Seeding the reset key with a sentinel value would just move the collision somewhere else, because any 32-bit value is reachable. So I'll track validity explicitly with a `haiKeyed` bool. Reset clears it, the cache check requires it, and it is set after computing. Any other path that mutates `hai` probably already changes the key, but I should check that nothing else assigns `haiKey` directly.

The test deals 13 tiles chosen so the key is 0, and asserts that. It then checks that `UpdateSyanten1` succeeds, that `syanten1` matches `CalcSyanten14` directly, and that it is below 8.